The run state that worker threads share still carries fields that only the window's own thread ever touches. These include the thread state machine, start and stop times, the update interval, the monitor range, the run-name flag and the arrow-repeat counter. It also carries unused constants such as the tab and CRLF strings. This blurs which data the scan and save threads may read. The wanted outcome is that window-only state is kept apart from the shared state. The tests should still confirm that a freshly opened window starts in its documented idle state.

Today RunState is one bag that OpenRunState fills with Htab, CR, CRLF, StartTime, StopTime (set to kNoReadingSeconds) and UseOldRunName. The timer handler, GoScan and GoSave all read and write state_.ThreadState directly. Worker code, such as the monitor saver that takes a RunState&, can therefore reach fields that belong only to the UI thread. I am moving those fields into a window-owned struct reached through window->Own(). OpenRunState will then only set CR. Workers will get what they need as values captured when a pass starts: the scan request carries the monitor range, and the save plan is built by an accepted save press, or in GoSave for a preview. I prefer this to guarding the fields with locks because these fields are never meant to be shared.

The opening-state test has to follow the split. ThreadState, StartTime, StopTime, UpdateInt, UseOldRunName and BumpArrowRepeat are now read from Own(). VerifyFlag, CR, OutputTypes and InputFolder are still read from State(). The Htab and CRLF checks go away because those fields stop existing. Since StopTime now lives outside OpenRunState, its start value probably comes from the new struct's defaults, and the test should still pin it at 2147483647. It should also confirm that ThreadState is still the quoted empty string after an idle tick, and that ScanButton stays disabled.